Status collection takes the whole host object and reads its pools, bot table, plugin host, bus link and per-account state through public accessors. Those accessors exist mostly for this and for tests, so the host cannot hide its internals. Status can only be built inside the process that owns the host. The monitoring JSON it writes also cannot be read back, so no front end can show status it received as text. I want status built from just the parts it needs, and the JSON read back into the same status record. Text that is not a status should be rejected.

Today `CollectStatus(Host&)` takes uptime from `host.Uptime()` and `host.UptimeSeconds()`. It takes the pools from `host.receive_pool()` and `host.event_pool()`, the accounts from `host.bots().Snapshot()`, and each account's since-time from `host.StateOf(id)`. Plugins come from `host.plugins()`. `CollectBus(Host&, …)` pulls `host.bus()`. So the status code includes `shell/host.h` and needs all of those accessors to stay public. The host tests also reach through them, into `bots()`, `session().flags()`, `refresher()` and the pools. That is the coupling I want gone.

The cause is simply the parameter type. I will have the status code take a small bundle of exactly what it reads: the two uptime values, const references to both `WorkerPool`s and the `BotTable`, the `PluginHost`, a nullable `BusLink*`, and a callback that maps a record id to its since-time. With the callback, the host's `AccountState` type stays private. The header can forward-declare `WorkerPool`, `PluginHost` and `BusLink` instead of `Host`. It does need `accounts/bot_table.h` and `<functional>`. I could have made the status functions friends of `Host`, or kept `Host&` and narrowed the accessors. Either way the status file would still depend on the host, and the tests would still need a way in. The host itself gets a `Status()` that fills the bundle and calls `CollectStatus`. For the tests it gets an `Inspect()` probe that reports the closing, self-disconnect and login flags, whether the pools are running or stopped, and the connection count. The tests then move to `accounts().List()` and `Inspect()`. `CollectBus` takes the `BusLink*` directly, and its null check carries over unchanged.

For reading back, I'll parse the text with `support::JsonDocument`. I reject it if it doesn't parse or has no `pools` entry, which is a cheap way to tell a status object from arbitrary JSON. Pools use `GetInt` on threads, busy and queued. The counters are uptime_seconds, memory_kb, received, sent, delivered, and the stream and member figures. I read those as text through `support::LeadingInteger`, which is probably wider than `GetInt`. The bus counters and the plugin delivered count get cast to `std::uint64_t`. Accounts, plugins, streams and stream members are walked by index using `Count`. `memory_kb` comes from the document, not from `ResidentKb()`, because the reader is not the process that measured it.

Edge cases. A status without a bus has to come back with `bus` as nullopt. I key that on `bus.address` being empty. That also means a bus whose address text is empty reads back as no bus, which is probably acceptable since `AddressText` should never yield an empty address for a live link. Missing fields fall back to whatever the document getters return for absent paths, which I should double-check. The since value is already formatted text in the JSON, so it is copied as-is rather than reparsed into a time point.

Also changing: the host's constructor gains the action objects the front ends now use. Any other caller of `CollectStatus(Host&)` has to move to `host.Status()`, and I still need to look for them. The includes here swap `shell/host.h` for `plugins/plugin_host.h`, `shell/bus_link.h` and `support/pool.h`, since the collector still calls `registry()`, `lifecycle()` and `options()` on those types.

Tests should pin down a few things. Passing a collected or hand-built status through `StatusJson` and the reader should reproduce every field, including a bus with several streams and members and a status with no bus. Empty text, malformed JSON and a JSON object lacking `pools` should all yield nullopt. The host lifecycle test should keep asserting the same teardown facts through `Inspect()`: pools running and two connections at plugin disable, then closing and self-disconnect set, pools stopped, and zero session threads, refresh tasks and connections after `Close()`.